Archiving runs slow down far more than they should as they grow. The run log grows by a few lines for every folder line and every filed attachment. Each addition seems to cost as much as the whole log so far. A single mail with many attachments is also rewritten and saved once per attachment. Large folders and attachment-heavy mails therefore take much longer than their size suggests. Runs should take time roughly in proportion to the work. The log text, the link lines at the top of each mail and the counters must stay exactly as they are today.

Today `run_archive` writes to the log through a local `append` lambda. It reads `view.Textbox2_text()`, concatenates the new text and hands the result back through `set_Textbox2`. Each append copies the whole log twice, so over a long run the cost grows with the square of the log length. The view interface now gets an `append_Textbox2` method. Its default still does the old get-and-set, so any view that does not override it behaves as before. The headless and command-line views override it to add only the new part. The run should call that method instead of rebuilding the text itself.

The per-folder-line body sits inline in `run_archive` and is long. I want it in its own function so the run reads as a loop over `settings.folder_lines`. The function needs the view, the environment, the namespace, the storage path `strOrdner`, the filing environment, the sink, the counters and the append callback. I bundle these as references in one small struct rather than pass eight arguments. A lambda's type cannot be named in a struct member, so `append` becomes a `std::function` held by const reference. The struct lives in the caller's scope for the whole loop, so all the references stay valid.

Two statements drop out when the body moves. Setting `items = 0` in the not-found branch is redundant, because `items` starts at 0 and nothing else touches it on that path. Resetting `folder` to an empty `MAPIFolder` at the end of each iteration is no longer needed, because `folder` is now a local of the function. It is destroyed when the function returns, which is the same point in each line's processing. Everything else stays as it was:
- the order of status and append calls,
- the message numbering from `c.folder_lines + 1`,
- `add16` on `iordner` and `imail`,
- skipping items whose fetch throws,
- the cap on `folder_lines` at the int32 maximum.

The counter still advances for every line, found or not, and also for any other lookup result, which falls through both branches as before.

The second cost lies inside `file_mail_item`. For each attachment it prepended one link line to the body and saved the mail, so a mail with many attachments was rewritten that many times. That function now collects the URLs and writes them in one go. The last one goes on top, so the order matches what the one-by-one writes produced. A single save follows. This happens in a destructor so that every early return still puts the links in. It matters to the run only because `file_mail_item` keeps its signature and the call in the loop stays the same. The mail list now also parses the next mail on another thread. That relies on the run asking for items in ascending order, which the `for` loop from 1 to `items` does.

For tests, the key point is that the log a view ends up with is byte for byte what it was before. A headless run over a store with a missing folder line and a found one should produce the same text and counters. A view that only implements get and set must still receive the same final text through the default. On the filing side, writing all link lines at once must give the same plain text and HTML as writing them one by one. That includes keeping one HTML block per line.

I still need to check whether other `RunView` implementations exist that hold the text themselves and would benefit from overriding the method. I also want to confirm that the benchmark with one mail and many small attachments shows the difference.